Building a lexicon whose file has repeated sources does more work than it needs to. For each length that has ties, it works out the exchange-sort order of every entry of that length, then throws away all but the few tied ones. Files with long classes and only a handful of duplicates pay for this. I want the tied entries preferred in exactly the same order as now, with the work kept to just those entries.

Right now the constructor walks `repeats` and marks each repeat and its first occurrence (from `table_.find_exact`) in `tied`. It also collects the distinct lengths of those repeats in `tied_lengths`. For each such length it calls `exchange_sort_class(lengths, length)`, which returns every file-order index of that length in exchange-sort order. It then walks that order from last to first and calls `prefer` only where `tied` is set. The order is correct, but the queue reconstruction runs over every arrival in the class even when two or three entries matter. The sort module now has `exchange_sort_among`, which takes the entries of interest, finds their ranks in the class, and rebuilds the queue only down to the lowest such rank. That is cheaper when the tied entries stand late in the file.

So I will group the tied entries by length as I mark them, and hand each group to `exchange_sort_among`. I move the group into the call, since it isn't needed afterwards. Every index it returns is tied, so the `tied` check inside the prefer loop goes away. The walk from last to first stays, so earlier entries still win. Skipping an entry whose `tied` flag is already set keeps duplicates out of a group; this matters when one source repeats several times or a repeat coincides with its first occurrence. The group's order doesn't matter, because the function sorts whatever it gets. The test should pin that: a random shuffled subset of one length must come back as the matching subsequence of `quadratic_exchange_sort`.